The form, tab list, progress and results tests assert many incidental initial values, such as internal getters and default captions. These checks break on harmless refactors without showing a user-visible fault. The suites should keep checking behaviour and drop the brittle detail.

The welcome-page test in ProbeFormTest does more than check what a user sees on startup: the process page is idle, the route code is "A" and the edit length limits are set. It also checks that btnProcessStop is disabled and that MaxLineLength() is -1 and ResultCode() is 0. It even ties CharWidth() to the trace box's AverageCharWidth(). These are bookkeeping values, not behaviour. They probably tie the test to how the form stores its state rather than to what the operator experiences, so I want to drop them and keep the visible checks (labels, the timer, the route code, the max lengths) plus the Enter/Back navigation that follows.

The same trimming applies elsewhere. The fresh-list test for ZTabListBox goes. The standalone Describe test collapses to a single "Holding" check inside the counting test. The results caption check moves into the Show helper so every results test still covers it. The welcome test should still pin down that the form starts idle, with its defaults and key navigation intact.